Only a fixed number of spectral files from a directory can be read, which falls short for runs with thousands of scans. Users should be able to choose the limit with `--max-spectra`, and each spectrum read should still land intact in its slot.

Today READSPK writes a file's points through st.IDAT(k). That assumes slot k already exists with room for the full MAXPTS points, so the store is probably laid out up front for a fixed count of spectra. Once the count can be raised to kMostSpectra, reserving every slot at full size is wasteful. So I want the store to grow only as files are read. I'll call st.ensure_slots(k) at the top of READSPK, before any early reject, so slot k exists. Then I'll take the write pointer from st.record_of(k, held), which probably sizes the record to the points actually kept.

The read itself stays the same. It still copies held = min(NPTS, MAXPTS) values starting at idat + 1, and it still reads and drops points beyond MAXPTS, so the record layout probably has to keep a leading entry before the points. The directory loop presumably needs to stop at store.max_spectra rather than MAXSPC, and other users of IDAT still need a look to confirm they never reach a slot that was never made. A test should pin down three things: a directory with more files than the default limit reads them all when the limit is raised; a file longer than MAXPTS is still cut at MAXPTS; and the values read back unchanged.